A message page with many remote images fetches every one of them. The image cache is capped only by count, so a few large decoded images can take a lot of memory. Each page should fetch a bounded number of remote images, and the cache should also be bounded by its total size in bytes.

Right now FetchImage requests any remote URL that is not already pending, so one page can trigger an unlimited number of HTTP requests. ImageArrived clears m_images only when the entry count reaches MaxCachedImages. That limit ignores size, and every decoded image may be up to MaxImageSide on a side, so 64 entries can still add up to a large amount of memory.

I'll add a per-page request counter. LoadPage resets it, and FetchImage refuses new requests once the counter reaches MaxImagesPerPage. A per-page limit fits better than a global one, because the next page should be able to fetch again. For the cache, I'll move insertion into CacheImage. It tracks the bytes cached and clears everything when either the count or the byte limit would be exceeded. This keeps the existing clear-all policy instead of adding LRU. The byte limit is set so that one image of the largest side still fits. When a URL is replaced, the old entry's size has to be subtracted first. The test should serve more images than the limit and check that exactly MaxImagesPerPage are requested and loaded, then check that a later page fetches one more image.